Small and medium node stores are created and freed over and over: a cone, a reduction, a blob read again. Each of their first 64 chunks comes from the heap with new and goes back with delete. At this chunk size the C library maps fresh memory for every chunk instead of reusing warm memory, so each store pays for new pages again. A store made right after another one is freed should get the same chunk memory back. That memory must still be given up when a large allocation fails for lack of memory.

Today NodeArena gets its first kHeapChunks chunks one at a time with new Slot[kChunkSize] and frees them with delete[] in the destructor. Chunks past those come 64 at a time from large_block, in blocks rounded to huge pages. The header comment says the heap hands the same warm memory back for the small chunks. That is not what happens: a chunk of kChunkSize Slots is big enough that the C library probably serves it by a fresh mapping each time. So a store built and dropped call after call faults in new pages on every round. That is the cost I want gone.

I'll route the heap chunks through block_cache, a size-keyed cache in support. The arena calls block_cache::allocate(kChunkBytes) when it grows and block_cache::deallocate(chunk, kChunkBytes) in the destructor. kChunkBytes becomes its own constant, and kBlockBytes is written in terms of it. I could instead keep a per-arena or static free list inside NodeArena. A shared cache is better because other users of the same size can share it and the out-of-memory path can drain it from one place. The destructor still runs ~NodeKey on every live slot before returning chunks. The memory that goes back is therefore raw, and the next store constructs into it through placement as it already does. The cache has to return storage aligned for Slot, which probably needs a look in block_cache. Chunks from large blocks stay on the large_block path unchanged.

Kept memory must not hide real memory pressure. In large_block's with_kept_released, the retry after bad_alloc counts what block_cache::release_kept() frees as well as its own kept blocks. The ASan poison macros move into a shared header, so that both caches can poison kept memory and a use after free still gets reported. The test clears the cache first and builds a one-key arena. It then checks that kept_bytes is nonzero after that arena dies, and that a second arena's first key lands at the same address with the new value.